The simulated live view can only answer Nikon's GetLiveViewImage (0x9203), so bodies that list GetLiveViewImageEx (0x9428) cannot be imitated. The 0x9428 reading path, for both layout versions 1 and 2, therefore goes untested against a realistic reply. The simulator should be able to send such replies.

The scene header today offers canonViewFinderReply and nikonLiveViewReply. The Nikon reply covers only the older opcode. The parser already handles 0x9428 in its own way. It reads a big-endian version at offset 0, which places the second block at 384 for version 1 or 820 for version 2. It takes the head size from offset 8 and the JPEG length from offset 12, and it rejects the reply if the head size is larger than the reply. Nothing can feed it a matching reply, and the new nikonReadLiveViewHead is meant to accept these replies as well as self-sized 0x9203 ones.

I'll declare a builder next to nikonLiveViewReply that takes the version as a parameter, so one helper covers both layouts. I'll also add a local 0x9428 opcode constant and a fixed 1024-byte header. That size is larger than the 820 offset, so both layouts fit. The builder writes the same AF area and focus-state cycle as the 0x9203 reply, but big-endian, and puts the JPEG right after the header. Tests should parse version 1 and version 2 replies and check that the JPEG and AF box come back intact.